The preset browser's "Export Selected" ignores what is picked in the tag columns. It only exports the rows ticked one by one, so a user who selects a category or tag and asks to export gets nothing, or only the ticked presets. The editor also cannot tell whether anything was written, because the call answers nothing.

Export Selected should write every preset the tag selection covers, plus any individually ticked presets, with no duplicates. It should report how many presets were written, zero when nothing was selected, and failure when nothing could be written to the chosen place.

Today exportMarkedPresets takes only the `marked` array. It drops zero entries and passes the rest to exportPresets, using the folder that `path` names or the parent folder of the file `path` names. The editor bridge already receives a column and the browser selections but throws both away. It also returns void, so the export's count never reaches the browser. That is why a tag-column selection exports nothing: the selection never reaches the synth.

I am replacing the function with exportSelectedPresets, which takes the column and a resolved ColumnSelection. A column counts as a tag column when it is 0 to 6 and not 3, since code 3 groups nothing. For a tag column with a selection, I ask the preset manager for every preset that passes the selection and then append the marked numbers that are not already in the list. I am adding presetsSelectedBy to CClassePreset for this. It walks the flat list and applies the same passesColumn test the filter probably uses, so the export matches what the browser shows instead of re-implementing the filtering.

The return values are: -1 for the wrong kind, a missing preset manager, or an empty path; 0 when the combined list is empty; otherwise the number written, or -1 when none could be written. The bridge, the Fonctions interface and the recording double all change to return int32_t. The bridge resolves the selection through selectionOf and passes null when there is none.

Tests should pin down several cases: a tag selection alone exports the tagged presets; marked numbers merge with it without duplicates; column 3 or a non-tag column falls back to the marked numbers only; an empty result answers 0; and an unwritable folder answers -1.